The safe filesystem layer gives no way to learn which folder a path reaches without opening it for reading. A folder we cannot read, or one another user has locked, cannot be identified today. Callers need a stable identity they can take once, then later confirm the path still reaches that same folder, and not one moved away or swapped in.

Today the header offers open_directory. It gives a handle to read, so it needs the read right and can run into another user's lock. There is nothing that only names the folder. I add two entry points to the safe_fs header. folder_identity goes through inspected(), so links are refused along every ancestor as in every other operation, then calls a platform folder_identity. On POSIX that is an O_PATH|O_DIRECTORY|O_NOFOLLOW open followed by fstat. On Windows it is a no-access CreateFileW, which meets no sharing conflict. Errors are wrapped as "Filesystem refused: {}": ENOTDIR for a non-folder, ENOENT when the entry is missing.

check_same_directory compares a fresh identity with the expected one. A mismatch gets the same refusal text with ENOENT's description, so a folder moved away and a folder swapped for another read the same way. Tests should cover an unreadable folder, a link, a regular file, a missing path, and a folder renamed and then replaced.